Several behaviours of the texelo program are not pinned down by its end-to-end tests. When a bank does not fit, it is unclear whether later lines of the script are still processed. When DISPLAY names a display that cannot be opened, the VRAM map should not be shown, and the user needs a message that names DISPLAY or WAYLAND_DISPLAY, not the generic one. When the report given with --report cannot be written, the run should fail and name the file and the system's reason, as the dependency file already does. These behaviours should be guaranteed so that build scripts can rely on them.

The program test is a table of runs. Each run lists the arguments, the exit code, the expected standard output and standard error, and optionally a file-size limit and extra environment settings. The nofit.fit script is used to check the "does not fit" path, but it ends at the failing FIT, so nothing shows what happens to lines after it. I am adding an A texture and a second FIT: later after the failing bank. The existing nofit.fit run can then show that processing stops there. Its expectations should probably still hold as written, with no "Opened A.tga" and no later bank. I still need to check the run that uses it.

For the VRAM map, the plain SORT.FIT run expects noBank + noWindow. I am adding a second run of the same script that sets DISPLAY=:4711, a display that will not exist. It expects exit 0, the same "Sorting OFF" output, and a standard error message in place of noWindow: "the VRAM map cannot be shown: the display named by DISPLAY or WAYLAND_DISPLAY cannot be opened". The exit code stays 0 because a missing map is not a script failure. The program presumably already tells "no display configured" apart from "display configured but unreachable", and this run checks the second case.

For --report, I am copying the depfile failure case. The report goes into a folder that does not exist, no/r.json, and the run expects exit 1. Standard output still shows the texture opened and the bank saved. Standard error reads "cannot write the report no/r.json: No such file or directory". The error has to carry the errno text and the path exactly as the user gave it. These runs go alongside the script-line tests of option resets and the AtomicOutputFile tests, which check that no temporary file is left behind and that the written file gets the permissions the user's umask allows.